When a project holds two objects with the same name, the object picker in the create-elements dialog cannot tell them apart. Choosing the second one in the combo box makes the first one current, because the choice goes back by name. Choosing a row should select that exact object, and the current object should be highlighted as its own row, so that elements go where the user meant.

Right now fillObjects fills ComboBox1 with ProjectObjects.Key(i) strings only. It sets the selection through ProjectObjects.IndexOfObject(CurrentObject), which assumes the combo rows match the list indices. newObject then resolves the typed or selected text with ProjectObjects.GetBody(name, existing). When two objects share a name, that lookup probably returns the first, so picking the second row quietly makes the wrong object current. The same pattern appears in the ellipse, point-cloud, intersect and batch forms. I want one shared helper set in ObjectRows.h: add rows that carry the object itself, find a row by its object, and read the object behind the row that is shown. That is better than fixing each form with index arithmetic.

In newObject I first take ObjectOfShownRow(ComboBox1). If it returns an object, that object becomes current. I fall back to the name lookup only when ObjectOfShownRow returns no object. I still need to check what ObjectOfShownRow returns once the user edits the text away from the chosen row. It should return nothing then, or a typed name would be overridden. A test should make two same-named objects, choose the second, and check that CurrentObject is the second one and that the row shown after refill is the second.